The launcher computes its SHA-256 digests (of held files, of byte spans, and of the canonical folder path used to name the per-folder global mutex) through the Windows CryptoAPI provider. That ties hashing to a legacy system service that can be unavailable or fail to initialise, and when it does, integrity checks and folder locking fail outright. The launcher should hash in-process with the project's own SHA-256, so digests are always available, identical to what core code computes, and can be tested off Windows. Behaviour and digest values must stay unchanged.

Right now this file carries its own SHA-256 wrapper over CryptoAPI. A function-static CryptProvider acquires a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT once per run. If the acquire fails it stores zero, and every later Sha256 then has a zero hash handle. Add feeds CryptHashData in chunks of at most 0x100000 bytes, because the API takes a DWORD length. Finish reads HP_HASHVAL back and checks that the length matches. Every step can fail, so HashBytes, HeldFile::Hash and LockFolder all carry optional results and failure branches that exist only because of the provider. LockFolder returns false when the digest of the canonical folder path is missing, so a provider problem shows up as a refused folder lock.

The core library now provides a portable core::Sha256 in "core/Sha256.h", and I want the launcher to use it. The comment on CryptProvider describes loading and unloading the provider's libraries around seven digests per run. That caching workaround goes away when there is no provider at all. I'm drop wincrypt.h, the CryptProvider class, the local Sha256 class and HashBytes. From the call sites, the core type appears to have an Add taking a span, a Finish, and a static Of(span). Add doesn't return a status and Of returns a plain Digest, so the chunking loop and the `if (!digest) return false` branch both go. I should still confirm that Of's return type converts to Digest, and that Finish's return converts to std::optional<Digest>, because HeldFile::Hash returns it directly.

I could keep the CryptoAPI path and only harden it, for example by falling back to PROV_RSA_FULL. That keeps the failure modes, though, and leaves two SHA-256 implementations that might disagree. Replacing it outright is simpler, and it means the digests the launcher checks against LanzoDigests come from the same code the core already tests.

Some things keep their failure paths. HeldFile::Hash still returns nullopt when SetFilePointerEx or ReadFile fails, and that behaviour stays. The Hash(span) override keeps its std::optional signature because the interface it overrides in core/launcher declares it that way. It just never returns empty now. The mutex name has to stay byte-for-byte the same: a "Global\\Lanzo.Folder." prefix plus ToHex of the digest truncated to 20. Otherwise two launchers of different builds on the same folder would stop excluding each other. That holds only if core::Sha256 produces standard SHA-256 over the same UTF-16 bytes, which it should. Large inputs were chunked before. Whether core::Sha256 handles spans larger than 4 GiB is worth a glance, though the mapped image sizes here are probably far below that.

Elsewhere, the build needs to link the core Sha256 source into the launcher target, and advapi32 may no longer be needed for crypto. It is probably still needed for other calls, so I won't touch the link line blindly. If any documentation mentions the system crypto provider, it should be updated.

For tests, core::Sha256 should match the standard vectors: the empty string, "abc", and the two-block message. Incremental Add across uneven splits should match Of over the whole buffer, including splits at the 64-byte block boundary. For the launcher, a test should check that the folder-lock name for a known path equals a precomputed value, so any accidental change in hashing or encoding shows up. HeldFile::Hash on a file larger than the 64 KiB read buffer should equal Of over the file's contents.